Each fitting method defines its score axes in several places: the Wald-test axis score, the point reconstruction in resampling, the intercept, and the report's transformed-data note. These copies can drift apart. Each method's score rules should live in one place so that every consumer agrees with the others.

Today axisScore branches on the axis and then on estimator.method. It returns a triple: the score evaluated at the group means, the score-axis variance with error variances subtracted, and the derivative of that score with respect to the slope. For the residual axis the triple is Ymean − B·Xmean, s − ey − B²ex, and Xmean. OLS gives Xmean, s − ex, 0. SMA gives Ymean + B·Xmean, s − (ey + B²ex), Xmean. The remaining method gives B·Ymean + Xmean, s − (ex + B²ey), Ymean. Estimator::fittedScore and residualScore already encode these same score formulas, so axisScore duplicates knowledge the Estimator owns.

I'll have axisScore choose residAxis or fittedAxis and delegate all three values to estimator.score, scoreVarianceLessErrors and scoreSlopeDerivative. Calling score keeps the means going through the same formulas as the per-point scores. I need to check the derivative carefully. The removed code returns Xmean for the residual axis, yet d(Y−BX)/dB is −X, and scoreSlopeDerivative gives −x. This is a sign flip. I need to check how waldTest uses that third field, or this becomes a silent behaviour change. A test should compare axisScore against the old hand-written values for every method and both axes, and pin down whatever sign waldTest actually expects.